If out.txt is named as one of the input tables, the run quietly wipes it out. This happens whether it is given by a different path such as ./out.txt or an absolute path, through a symlink or hard link, or typed at the prompt after a failed open. The old contents are lost, the table reads as empty, and the run still exits 0 with "wrote N records". The same loss happens in reverse when out.txt is itself a link to a table. Such a run should stop with a clear error naming the file and a failure exit status, leaving both the table and out.txt exactly as they were.

Today open_to_write opens out.txt with O_TRUNC, so it is emptied the moment it is opened. That happens before any record is read from the tables. If a table resolves to the same file, it reads as empty and the run reports success. The existing test OutTxtAsAnInputTableReadsAsEmpty even pins that behaviour down, with exit 0 and out.txt overwritten. That test has to flip, because the behaviour it records is the data loss.

Comparing names cannot catch this. "./out.txt", an absolute path, a symlink named link, a hard link named same, and a name typed at the prompt all spell the file differently. Identity has to come from device and inode. So I split opening from emptying. open_to_write opens without O_TRUNC, fstats the descriptor and fills a textio::FileIdentity with st_dev and st_ino. A separate lock_and_empty asks for an exclusive flock and then calls ftruncate unless another run holds the lock. Between the two calls the caller can compare that identity with each table's identity from open_or_ask and refuse before anything is truncated. An ftruncate failing with EINVAL is let through, since a device or pipe has nothing to empty. Taking the lock before truncating also means a second concurrent run is refused with "is being written by another run" rather than emptying a file the first is writing.

The edge cases are the reason for a new end-to-end test rather than one more unit check. out.txt given as the first or the second table. A symlink pointing at out.txt. The name typed at the prompt after "m" fails to open. And the reverse case, where out.txt is a symlink to table a: opening out.txt lands on a's inode, so the same comparison protects a. The expected console in each case is the header line, then "Error: file X is out.txt, which this run writes." with exit status 255. X is the name the user gave, not the resolved path. The caller in the main program still needs a look to make sure the check runs after every table is open, including ones supplied at the prompt, and before lock_and_empty.

The test compares the whole console, the status, and out.txt byte for byte against its old contents, refreshed before every case. For the reverse-link case it checks a instead. The existing unit tests move to the new open_to_write signature. The creation test also asserts that identity.known is set, and a new test shows a second writer refused while the first writer's contents survive.

While touching this file I move its local line_of helper into the shared test support as padded_line, with the length as a parameter. The failed-write test then calls it with 256, and other tests can build padded lines of other sizes.